The data manager's checked-in-date query always answers -1, as if the document-manager library were never there, even when a Gearcrate provider is present. Clients therefore never learn when a drawing was checked in. With the library available, the query should return the file's stored checked-in time in seconds. It should still answer -1 when the library is absent.

Right now trelDataManager::GetCheckedInDate ignores its path and returns -1 unconditionally, on the assumption that the server has no CAD document-manager library. The facade does hold m_pZqApp, though, and trelGearcrateUtils already knows how to read a checked-in date through it. So I keep -1 only for the case where m_pZqApp is null. Otherwise I build a trelGearcrateUtils and call its GetCheckedInDate into an int64_t that starts at 0. Its false return means nothing was read, and the zero then stands. I don't expose the bool, because callers only get an int. The stored value can exceed 32 bits, and a plain cast would wrap it. Anything that isn't in the range 1 to INT32_MAX therefore comes back as 0, meaning "no date". This needs climits and the utils header.

The test should pin down five cases. With no provider the answer is -1. With a provider, a text property of 1700000000 comes back unchanged. A document with no property gives 0. An over-range value like 99999999999 gives 0, and so does a path that doesn't exist.